The value prompts do not give numbers back as they were. The two-number prompt proposes 0.5 as "5.00000000e-01" and -2 as "-2.00000000e+00", and the Qt dialog's number fields also show too few digits. When the user presses OK without editing, the value that comes back differs from the one passed in. For example, a volume's minimum of 94.10987091064453 can shift past itself. Each proposed number should be the shortest text that reads back to exactly the same double. Short values such as 100 or 0.5 should stay short. Both the scripted path and the real Qt dialog should do this.

Right now the prompt code turns each double into fixed-precision text. On the scripted path the old expectations show nine significant digits in scientific form ("5.00000000e-01"). The Qt dialog's fields probably use about twelve digits. Neither is enough for a double, which can need up to seventeen. So OK on an unedited field parses back a nearby but different value. Short values also come out padded and hard to read.

The clear fix is shortest round-trip formatting: the fewest digits that parse back to the same bits. I could just raise the precision to seventeen with %g. That would round-trip, but 0.1 would show as 0.10000000000000001, and the readability goal would be lost. The expected texts keep the printf-style %g look: "-2.5e-07" with a two-digit signed exponent, "1e+60", and "200000" in plain form. Whatever produces shortest digits has to be laid out that way. A bare Qt shortest-mode call may not match this exponent style, so I need to check it. Both the scripted text and the Qt line edits should come from the same formatting routine so the two paths cannot drift apart.

Edge cases to pin down are the smallest subnormal 5e-324, the largest double 1.7976931348623157e+308, and 1e60 for the exponent form. Also 1/3 at sixteen digits, 0.1, integers like 100 and 200000, and negative values. For the negatives I can mirror each case with -value and expect the text with the sign added or removed. Parsing must accept these forms back, including the "e+308" spelling.

The existing scripted-prompt expectations change to "0.5" and "-2". In the scripted test I check both the proposed text and that a and b come back unchanged. For the Qt side I open CQtUi::askValues with real fields. A polling QTimer finds the active modal QDialog, reads the QLineEdits by object name field1, field2 and so on, and accepts. The test fails if no dialog shows up within 500 ticks. So the dialog's edits must carry those object names, and I need to confirm that they do. The test then checks each shown text and that each field's number is bit-identical after OK.